Filling quads (billboards, stretched and fixed-axis) slows down badly when a layer holds many particles and its blend needs back-to-front sorting. After the sort, each particle's position, previous position, velocity, size, rotation, frame and colour are fetched from a dozen separate pool arrays at scattered indices, and most of those reads miss the cache. The quad fill should stay fast at large particle counts. Its output must not change: the same vertices, the same drawing order (ties keeping pool order), the same skipping of non-finite particles, the same premultiplied colours and the same average point size. Point sprites must behave exactly as they do now.

Today `Fill` handles every draw mode in one function. A first pass over the pool blends previous and current positions by `blendFactor`, drops particles whose position is not finite, and records pool indices in `order` and depths by pool index in `depths`. Once those are sorted into back-to-front order, a second pass walks `order`. For each index `i` it recomputes the blended position, reads red, green, blue and alpha, premultiplies if asked, and reads size. Quads then also read velocity, rotation and frame. All of this comes from separate arrays indexed by `i`.

That second pass is the problem for quads. Once sorted, `i` jumps around the pool, so each particle costs around a dozen cache lines from different arrays. With point sprites the work per particle is small. Quads do far more, and they are the common case for large sorted layers.

My plan is to split the quad path into its own `FillQuads`. It gathers every kept particle into a compact record: blended position, size, rotation, frame, colour (already premultiplied) and velocity. The gather reads every pool array front to back, which is cheap. Alongside each record I store a small key holding eye-space z and the record's index, and I sort only the keys, so the sort touches nothing else. The record is 13 floats, which fits in 52 bytes, and aligning it to 64 puts each particle in one cache line. The emit loop then follows the keys and prefetches a few records ahead under GCC-compatible compilers. I considered keeping `order` and `depths` and only adding prefetches. But each particle would still span a dozen lines, and there is no single address worth prefetching. Reordering the pool itself is not possible either, because the fill gets it as const.

Behaviour has to stay identical. Particles with a non-finite blended position are skipped before they get a slot, so kept records stay contiguous and no other particle's values shift. Depth is eye-space z from modelview entries 2, 6, 10 and 14. The most negative depth is drawn first, and equal depths fall back to the gathered index, which follows pool order, so ties keep pool order. Additive blending does not sort (`Sorts()`), so the keys stay in gather order. A non-finite `blendFactor` still becomes 1, and I now handle that once in `Fill`, before the branch. Sizes that are not finite or not positive still give a zero half-extent while still counting toward `sizeSum`, and `pointSize` stays `sizeSum / kept`. The camera right and up, or the fixed axes, are chosen once outside the loop rather than per particle. Rotation applies only to non-stretched quads, as it does now.

Other pieces follow from this. The constructor should allocate `sizes`, `order` and `depths` only for point sprites, and the record and key arrays only for quads, each sized to `capacity`. The header gains the two structs, the two vectors and the `FillQuads` declaration. `FillQuads` returns the kept count, and `Fill` sets `vertexCount` to four per kept particle. The point-sprite branch keeps its current loop, minus the quad-only reads.

Tests should pin down several things. A stretched layer with a third particle rising along y should come out long along y, in its own slot after the others. Premultiplied colour should be checked on all four billboard corners, not only on the point-sprite vertex. A mixed fill should check that each quad matches the quad that particle produces when filled alone. That fill needs distinct previous and current positions, sizes and other values, one NaN depth that must be dropped, and two equal depths that must keep pool order. If any value got separated from its particle during sorting, that check would catch it.